Deleting a drive together with its files does not yet handle drives in the hardened format properly. Their folders hold more than encrypted names: per-folder IV files and side files for names too long to store directly. The deletion must remove everything the drive itself wrote in such a folder, including those extra files. It must still keep anything it did not write, such as a file that was there before the drive or a sync client's conflicted copy inside an encrypted folder, and report those leftovers as it does for compatible drives.

The "delete with files" path already has a test for compatible drives. It builds a folder, lets the drive encrypt some files, adds a plain file and a sync client's conflicted copy, and checks that only the drive's own files go. The outcome is `PartlyKept`, and `kMsgFilesLeft` names what stayed. A hardened drive lays out its backing folder differently. Names are encrypted per directory with an IV stored in each folder, which the fs tests call `kestrava.diriv`. Names too long to store as they are get a side file. None of these decrypt as ordinary entry names, so the deletion has to recognise them as the drive's own. Otherwise it either keeps them as foreign or, worse, does not see the long name as encrypted at all.

I want the hardened case covered by a test that builds a realistic layout rather than hand-faked files. So I create a hardened token with `DriveContext`, setting `setFormat(Hardened)` and cheap scrypt parameters `{1024, 8, 1}` to keep it fast. Then I open a real `DriveFs` with `options.format = Hardened` and write through its handlers. That is why `DriveFs.h` and `<fcntl.h>` are needed here. The files are `/a.txt`, `/photos/b.jpg` and a 230-byte name inside `/photos`. The fs tests say the compatible format caps names at 189 bytes while the hardened one allows 255, so 230 should force the side-file path. I place the conflicted copy in the backing folder through `backingPathOf("/photos")`, so it sits next to the encrypted entries, and I put `notes.txt` at the root as pre-existing content.

The edge that matters most is the folder that has to be kept. `/photos` contains a foreign file, so the folder itself stays. But its IV file belongs to the drive and should still go. The same holds for the root IV. After deletion exactly three entries should remain under the folder: `notes.txt`, the kept backing folder and the copy in it. Nothing else may be left, no IVs and no side files. I also assert that the root `kestrava.diriv` is gone.

For the report I expect `PartlyKept` and exactly two leftovers. One is `notes.txt`. The other is an entry ending in `/b (conflicted copy).jpg`. I match only the suffix, because the folder part is the encrypted backing name and is not something the test should spell out.

The deletion code itself probably needs a look wherever it decides that an entry is the drive's own. It should use the token's format to pick the hardened name rules, and treat IV and side files as owned. The existing compatible test should keep passing unchanged.